The best results file can grow past the size the reader accepts, since saving writes every result. The next start then treats the game's own file as damaged, sets it aside, and begins with no results. Saving should write only as many results as the reader will take, dropping the photos left unplayed longest.

Right now, the reader in EnİyiSonuçlar refuses a file larger than EnBüyükDosya. It handles such a file like any damaged one: it sets the file aside and starts with empty results. Kaydet, though, serialises every SonuçSatırı and hands the lot to Yaz with no check. So once someone has played enough photos, the program writes a file that it will reject at the next start. The header comment should also say that an oversized file gets set aside, not only an unsound one.

A fixed count of results would not work here, because each entry's size depends on its photo path. I want to measure the real bytes instead. I will split serialisation into a static Yazıya that turns a list into the file's bytes. Kaydet can then check the size and, while it is too big, drop the photos played longest ago and serialise again. The unit to drop is a photo, so all of its divisions go together. Results with no valid date probably count as the oldest. Kaydet still throws ÇalışmaHatası when the write fails, and I want that error to carry the system's reason. A test should save enough results to pass the limit, then check that the file comes back readable and still holds the most recently played photos.